The four SNMP configuration dialogs (user, group, community, view tree) each carry their own private copy of the same small helpers. These are a list-column description with a loop that inserts the columns, a routine that reads the selected combo-box text, and a 32-character name limit. The copies have already drifted apart in shape: some tables hold per-column widths and others use one shared width. I want a single definition of each helper used by all four dialogs, so that a fix or change happens in one place. The dialogs should look and behave exactly as they do today.

Right now the user dialog defines everything locally in an anonymous namespace: a kNameLength of 32, a ListColumn struct with a heading and width, a kColumns table, and a Selection(CComboBox&) helper that returns the current combo text or an empty string when nothing is selected. OnInitDialog loops over kColumns calling InsertColumn with LVCFMT_LEFT. The group dialog carries an identical Selection, while its columns are a plain string array paired with a single kColumnWidth of 100. The community dialog has its own ListColumn struct. The view tree dialog follows the group dialog's pattern. All four dialogs define kNameLength as 32 and a constant named kRowStatusColumn.

The cause is plain copy-paste. Nothing is broken yet, but the duplication invites divergence, and the identical anonymous-namespace names make the files harder to search or merge. My plan is to move ListColumn, and a helper that inserts a whole column table into a list control, into one shared header. Selection goes into another shared header for combo text. The name limit moves to CSNMPConfig as a public kNameLength, since it describes the SNMP configuration data and not any one dialog's layout. Those headers and the CSNMPConfig member still need to be written, and I have to confirm that kNameLength there is 32 so the edit limits stay the same.

I prefer keeping one table of heading and width pairs over the string-array-plus-shared-width form. The user and community dialogs need different widths per column (105, 250, 248), so that shape is the only one that fits all four. For the group and view dialogs I will just write 100 on each entry. InsertListColumns should accept the array by reference and derive its size from it, so callers lose the manual std::size loop and the index arithmetic. The shared Selection has to keep the current behaviour of returning an empty string when GetCurSel is negative, because OnApply relies on that.

While touching these files I will rename the local constants so they say what they are. kRowStatusColumn becomes kUserRowStatus, kGroupRowStatus, and so on. kColumns gets a per-dialog prefix, and the user dialog's kVersions becomes kUserVersions. The group dialog's kPauseMs becomes kRefreshAfterWritePauseMs. The OID strings themselves, and the "5"/"1"/"6" row-status writes, must stay untouched, since any slip there would change what goes on the wire. The includes in each file need the new headers. The community and view dialogs only need the list-column header because they never call Selection. The view dialog reads its combo directly, clamping the index with std::max.

There is no automated UI test here. The check that matters is that each dialog still builds its columns with the same headings, order, widths and left alignment. Edit fields must still cap at the same length, and the OIDs used for apply and delete must be byte-for-byte what they were. A small unit test on InsertListColumns, or at least on Selection's empty-string result when nothing is selected, would pin down the shared behaviour.